The code that turns a user's edit, click or selection into a change on a control lives in the main form's own methods. It looks the control up by name, checks its kind, applies the change and runs the handler. Any other form, or a test that wants to act like a user, has to copy that logic. I want the control collection to own this, so every form gets the same rules and the main form only forwards the calls. Behaviour must not change. While touching these files, the long control lists and calls should be reflowed to the project's usual formatting.

Today `TMain::UserEdited`, `UserClicked` and `UserSelected` each call `controls_.Find(name)` and return false for an unknown name. They then `dynamic_cast` to the concrete kind. An edit goes only to a `TEdit` or `TComboBox` and sets the text. A click is refused when the control is disabled or hidden. It toggles a `TCheckBox`, is accepted on a `TButton`, and is refused for anything else. A selection needs a `TRadioGroup` or `TComboBox` and an index in the range from 0 to below `Items().size()`. A radio group takes the index as `setItemIndex`, and a combo takes the item text. After any accepted change, a local `RunHandler` calls `OnUserAction` if one is set, and the method returns true.

None of this depends on `TMain`. It is only about controls, their kinds and their handlers, and the collection already knows every control by name. So the natural home is the collection itself, with `UserEdited`, `UserClicked` and `UserSelected` methods on it. `TMain` keeps its three public entry points, since the view calls them, but each becomes a one-line forward. The anonymous `RunHandler` goes along with the logic.

I could instead give `TControl` virtual methods, one per kind of action, and drop the casts. That spreads a single rule, such as "a hidden or disabled control takes no click", across several classes, and it changes the control hierarchy for no gain here. I prefer to keep the cast-based dispatch exactly as it is and just move it into one place.

The edge cases have to come across unchanged:
- An unknown name returns false.
- A disabled or hidden control rejects a click before any toggle.
- A checkbox flips before its handler runs, so the handler sees the new state.
- A negative index or one equal to the item count is refused without touching the control.
- A combo edit runs the handler even when the view reports it; the view already filters out edits that don't change the text.
- A control without a handler still gets its state changed and still returns true.

The Qt binding also changes. Its button slot currently returns early when `main_.Busy()` is true, and that guard is being dropped there. `CommitPendingEdits` is going away as well. I need to check where the one-step-at-a-time rule ends up, and where pending combo edits get committed, so that neither behaviour is lost. I won't assume the collection covers them. The rest of the work is formatting. The initializer lists in the constructor and in `ApplyMode`, and the proxy loop, are reflowed to fit the column limit, while the order of controls and their pages stay the same. The same reflow applies in the binding and the tests. In the tests, the `ModeCase` box table becomes one letter per box: 'X' checked and enabled, '.' unchecked and enabled, '-' unchecked and disabled. The comment lists the box order.

The tests should pin down that driving `TMain` still behaves identically through the forward:
- Clicking a hidden or disabled button returns false and runs no handler.
- Clicking a checkbox toggles it and runs the handler once.
- A selection out of range returns false and leaves the item index and text alone.
- A combo selection sets the matching item text.
- An edit on a control that is neither an edit nor a combo returns false.

It would also be worth exercising the collection directly with a bare control set, to show it works without any form around it.